Batch runs cannot resize their output or decide what happens to picture metadata. There is also nowhere in the saved settings to keep those choices between sessions. Users want an output resize option and a metadata option, with metadata kept by default, remembered with the other settings.

The settings key table maps each section and name to a member of TSettings, with a default value and flags. The layout keys use OnClose | Lenient. Nothing in the table stores how output pictures should be resized or how metadata is treated. Yet the run setup is about to fill TBatchSettings Resize and Metadata from the output format values, so those values need a persisted home. I'm adding two keys in an "output" section, resize and metadata, bound to new TSettings members OutputResize and OutputMetadata.

Resize defaults to empty, meaning no resizing. Metadata defaults to "keep", so existing outputs behave as before. I mark them Lenient, so probably a malformed value falls back rather than failing the load. I leave off OnClose, probably so they are written when changed and not only at close. I still need to check that the strict-key order list below doesn't need them. A test should check that the defaults load and that values round-trip.